Saving a playbill can fail, for example when the disk is full or a folder stands where the file should go. Some callers of the playbill writer only get a bare yes/no and cannot report why. Every place that writes a playbill, including the command-line default-playbill tool, should report the system's reason, and there should be one writer, not two.

Today there are two ways to write a playbill. `WritePlaybill` in the playbill module returns a bool, so it drops whatever reason `WriteFileAtomically` reports. `StorePlaybill` sits beside the import and export helpers, encodes the same way and returns a `Status` naming the file. The document's `Save` and `SaveToFile` call `StorePlaybill`, and so do export and the multi-screen import. The benchmark and the default-playbill tool call the bool version, and the tool can only print "cannot write".

I'll have `WritePlaybill` return `Status` itself: failed encoding gives the "no playbill for this screen" failure, and otherwise it passes on `WriteFileAtomically`'s status. Then I delete `StorePlaybill` and switch every caller to `WritePlaybill`. In this file that means `Save` and `SaveToFile`. The header needs the status include. The tool can print `detail()`, and the benchmark should skip with the error instead of ignoring it. The test for a write that hits the file size limit should check that the write fails and that `detail()` contains the file path.